When a save, erase, ranking reset or ranking entry is refused because another user planted a link in place of a data file, the player should be told which file it was and which file was written anyway. Today that wording is decided in the game flow by checking the folder again after the write has already failed, so the message functions cannot be tested for it. Each operation also reports its result in its own form. All writes, including the settings file for the display scale, should report one common outcome that carries this information, so each message can be chosen and tested from that outcome alone.

At present each operation returns its own result type. SaveGame returns SaveOutcome, whose Result has Saved, Unconfirmed, NotSaved and Refused, plus savedGameExists and gameWritten. EraseSavedGame returns an Erase enum, and ResetRanking and the ranking entry return RankingWrite. The planted-link message is never chosen by the message functions. In the flow, whenever a write comes back NotSaved or NotWritten, UnwrittenMessage calls PlantedDataFile on the relevant file names. StartUpRanking does the same for an unreadable ranking. So the tests for SaveMessage, EraseMessage and the rest cannot cover the planted case, because it only exists in the flow.

The cause is that the refusal is known inside storage, at the point where it will not follow the link, but that knowledge is dropped before the result comes back. The flow then asks the folder again, which is a second look taken after the fact. I would rather have storage say so directly. Every write returns one WriteOutcome with a Result (Written, Unconfirmed, NotWritten, Refused, NothingToErase), the file involved, the errno, a planted flag, and `written` for a file that was written all the same. stored() answers the save menu's question, and RankingRead gains a planted flag. One more special-case check in the flow would be the obvious alternative, but the cases would stay untestable at the message level and would keep drifting apart.

The messages then go through one WriteMessage that takes a row of texts per operation. The planted-link text replaces only the NotWritten text, and only when the row asks for the file to be named. An Unconfirmed outcome on a planted file therefore still gives the ordinary unconfirmed text. That happens when lnk.dat was pointed at before the link appeared, so the new game is in place. The settings file does not name the link. The scale message says only that the scale was not stored and stays at its earlier value. SaveMessage no longer gets savedGameExists from the outcome and takes it as a separate argument; the flow passes state.SavedGameFlag. RankingReadMessage gives RankingLinkPlantedMessage for an unreadable, planted lnk.dat at start-up, while RankingReadAgainMessage stays silent for it.

Outside the messages, the flow loses UnwrittenMessage, the TrustedLinks include and the special start-up branch. StartUpRanking just tells RankingReadMessage. The storage headers replace SaveOutcome, Erase and RankingWrite with the shared outcome. Storage has to fill in planted, file and written wherever it refuses a link. I still need to check each writer for that, and for the EACCES it records.

In this test file I switch the alias from SaveOutcome::Result to WriteOutcome::Result. The existing rows are renamed to the shared results (Saved becomes Written, NotSaved becomes NotWritten, NotErased becomes NotWritten), and SaveMessage is now called with the two arguments. A small PlantedLink helper builds an outcome refused with EACCES and planted set, with an optional written file. That needs <cerrno>.

The new rows should pin down the following. A planted bnt.dat on save gives the same named text whether or not a game existed before. A planted lnk.dat with bnt.dat written gives the text that says bnt.dat was written but there is nothing to continue from. A planted but Unconfirmed save still reads as saved-unconfirmed. Erase, reset and entry each name lnk.dat. The planted settings.ini reports only that the scale was not stored. An unreadable, planted ranking gives the planted message at start-up and nothing when read again. The expected strings, apart from RankingLinkPlantedMessage, are written out in full as the player reads them, so any change in wording shows up.